The journal retention test sets up its own temporary directory, store location and test store by hand, and sits under a separate suite name even though it lives among the journal tests that already have a shared fixture. That duplicate setup adds noise, can drift from how the other journal tests build their store, and scatters one topic across two suite names. The retention test should run as one of the journal tests, on the same store they use. Its name should say it is about pruning, and what it checks should stay exactly the same.

Today KeepsTheLastRunsOrTheRecentDaysWhicheverIsMore is a plain TEST under JournalRetentionTest. It builds a testing::TempDir, a testing::StoreLocation and a testing::TestStore, then does all its work through store.db(). It inserts runs whose start times come from hours_ago and an offset, adds one change row pointing at run 1, and checks that PruneJournal with Retention{2, 30} removes 2 runs and leaves ids 3, 4 and 5. It then checks that no changes rows remain, and that Retention{0, 0} then removes the last 3.

The tests around it, such as UndoRefusesARunWhoseJournalIsDamaged, are TEST_F(JournalTest, ...) and reach their store as store_. So the only reason this test builds a store by hand is that it was written outside the fixture. I'll make it TEST_F(JournalTest, PruningKeepsTheLastRunsOrTheRecentDaysWhicheverIsMore) and switch each store.db() call to store_.db(). I'm keeping the three local setup lines out rather than adding a second helper, because the fixture already covers that. The "Pruning" prefix keeps the purpose clear once the test no longer has a suite of its own. This fits the wider cleanup, where duplicate tests go and hand-rolled setup gives way to shared helpers.

The one risk is the fixture's starting state. The expected ids "3,4,5," and the prune counts of 2 and 3 assume the runs table starts empty, so that the inserted runs get ids 1 through 5. They also assume the only change row is the one the test inserts. If the JournalTest constructor or SetUp adds its own runs or changes, those numbers would break. I need to check that the fixture opens a fresh, empty store for each test, probably the same kind of TestStore the old code made, before I trust the expectations unchanged. The comment about the +05:00 offset and the 30-day edge does not depend on the store and stays as it is.

The assertions themselves do not change. The test should still pin down that the last two runs survive however old they are, and that runs within the recent days survive however far back they go. It should also show that the offset decides whether a run counts as older than 30 days, that pruning a run deletes its changes, and that a zero retention clears everything left.